The find panel can be moved, but grabbing it by its "Find Match" title or its other labels should move it too. The labels cover much of the panel, so the grab area feels small. The wanted outcome is that the panel drags from anywhere on its background, labels included, while its boxes and buttons still take their own clicks.

The panel, Panel3D3, probably starts a drag only when a press lands on the frame itself. A press on a child QLabel such as findTitle does not move the panel today, so I need to look at how the press is handled or filtered. Plain labels normally ignore mouse presses, which should let the press pass up to the panel with the position mapped into its coordinates. I need to check whether the panel's press handler drops presses from children, or whether something else swallows them. The fix should start the drag for presses that reach the panel from labels and nothing more. A broad event filter that catches every child would take clicks away from the combo boxes and buttons.

The test should open the panel with Command3D27 and press on findTitle at a point inside it. Since the panel holds the grab after the press, the move and release should go to the panel, at the grab point plus (40, 25). It should then check that the panel's pos() moved by exactly that offset.